The print run can take a factory that builds send threads, but nothing supplies one that sends to real printers. The application needs a standard way to get send threads that drive actual printer links. Without it, each caller has to wire the print-send engine up by hand.

The delivery side already defines SendThreadFactory, a std::function that takes a SendTarget, PrintSettings, a FileList and a ProgressLauncher and returns a std::unique_ptr<Thread>. There is probably no ready-made factory for the real printer path, so the run parts cannot be handed one without ad hoc code. This file already builds the run's parts, for example DeliveryRunParts::MakeResultThread, which returns a CResultThread. So it is a natural home for a free function that returns a lambda building a CPrintSend. The lambda gives CPrintSend its engine services through PrinterEngineServices, which wraps the progress launcher it is passed. That needs includes for CPrintSend.h and PrinterSendLink.h.

I keep this as a plain factory and not a DeliveryRunParts member. That way tests can pass in a fake SendThreadFactory in its place, and the header declares it next to the type. Progress is moved into the services because the lambda owns its copy. A test should check that PrinterSenders() returns a callable that gives a non-null thread for a target, and that the progress launcher reaches the engine services. The callers that pick a factory still need a look to switch them over.